Pressing a volume button while the camera is running should take a picture, the same as tapping the on-screen shutter. It should do nothing once the camera stops. Today the volume buttons never act as a shutter, so users lack a common physical way to snap a photo.

This class acts as the VideoController's delegate and forwards swapping and flash mode to the controller. It also routes the controller's frames and audio to the view. The delegate interface already has a cameraSnapRequestsEnabled hook that does nothing by default, and that is the natural place to switch volume-button capture on and off as the camera starts and stops. I'll override it to call view_.setVolumeSnapEnabled. For the shutter action itself, I'll add a setSnapRequestBlock hook to the delegate and override it here to pass the block to view_.setVolumeSnapBlock. The view's setCameraSnapRequestBlock setter is no longer inline and can push the block through that hook. That way the block the user supplies is the one that fires, not a second copy of the logic.

There is an ordering edge case. The snap block may be set on the view before this delegate exists. So the constructor copies any existing cameraSnapRequestBlock into the volume snap block. A test with a key window should start and stop the camera several times. It should check that each press while the camera runs gives exactly one request and that presses while it is stopped give none.